The setup step list in the `Model` struct does not match what the project's formatter produces, so a formatting check probably flags this file. The list should be laid out as the formatter wants, with no change in behaviour.

The `Model` struct builds a vector of `std::function<HRESULT()>` lambdas. In order, they create the cluster, channel, ECU, frame, triggering, signal PDU and PDU instance through the `Vexo_*` calls. Each lambda sits on its own line. The formatter probably packs short brace-initializer elements onto shared lines when they fit the column limit. It would then join the `Vexo_createECU` and `Vexo_createFrame` lambdas onto one line, which is why the file differs from its output.

I will apply exactly that reflow, joining those two lambdas, and leave every call, argument and the order untouched. Adding a trailing comma or turning the formatter off for the block would keep one lambda per line, but that is a style decision beyond the scope of this task. The order matters, because later steps use `frame`, `ecu` and `channel`. Nothing behavioural changes, so no new test is needed. The existing tests that build this model should pass unchanged, and the formatting check should come out clean.